Temporary files left behind when an older version of the program was killed mid-write are named ".NAME.XXXXXX", without a process id, so the startup sweep never removes them and they pile up in the support and cache folders. They should be cleaned up, but never a user's own file that merely looks like one.

Today RemoveLeftoverTemporaries takes only a folder. It removes a regular file only when TemporaryWriter recognises the name as ".NAME.practello-PID-XXXXXX" and that PID no longer runs. Older temporaries carry no PID, so there is no process to check, and nothing tells them apart from a user's dotfile with a six-character suffix. I don't want to guess from the shape alone. Instead I'll add an optional ownFile callback, a std::function taking the string_view NAME. An old-style temporary goes only when the callback says NAME is a file the program writes in that folder. An empty default keeps existing callers unchanged.

The support folder passes the preferences and playlist names. The cache passes its own name check, and so does the sweep of the old cache folder. Links and folders must still stay. A test should show that a symlink with an old-style name survives even when its NAME is accepted, and that an unaccepted NAME stays.